Every body line of a price export formats its dates through a general pattern-driven date formatter, even though the pattern is always "dd.mm.yyyy". This does needless per-line work. Body dates should come out exactly as before, including at the far ends of the calendar.

Right now `body_date` hands the value to `date_text` with the literal pattern "dd.mm.yyyy". That means the pattern is read again for every date on every line, even though it never changes. Since the shape is fixed, I can write the ten characters directly. I truncate the date's fractional time part, decode it with `decode_date`, and fill a fixed buffer with two-digit day, dot, two-digit month, dot, and the year as `year / 100` and `year % 100` through `write_digit_pair`. For years 1..9999 this always gives four zero-padded digits, so no width logic is needed. If decoding fails, I call `throw_conversion_error` with the value's kind and "String". I still need to check that `date_text` reports the same error in that case.

The risk lies at the boundaries, so the test should cover them. An Apteka2000W body case with 1900-03-01 and 9999-12-31 must give "01.03.1900" and "31.12.9999". That pins the zero-padding, the century split, and the top of the year range.